The message box and the other editor dialogs each type their own Chinese UI strings inline, such as the OK and Cancel labels. The same wording is repeated across several files. It should come from one shared place so the text stays consistent and can be changed or reviewed in one spot.

Right now showMessageBox builds a wxMessageDialog with OK, or OK and Cancel, plus an error icon when MB_ICONERROR is set. It then calls SetOKCancelLabels with literal UTF-8 strings for "确定" and "取消". The generic-dialog variant of showMessageBox repeats the same literals. So do the video details dialog buttons, while the type chooser and the editor group boxes type other strings inline. If I change the wording in one place and not the others, they drift apart. I'll move the shared strings into one header, editor/user_texts.h, in a text namespace. Each caller then refers to text::kOk and text::kCancel.

Here the edit is small. I include the header and pass the constants through wxString::FromUTF8 as before. That keeps the UTF-8 conversion the same, so the labels should read exactly as they do now. The constants need to be UTF-8 char strings that FromUTF8 accepts. A check should confirm that the OK and Cancel labels come out unchanged in both showMessageBox variants.